When a read on a shared (not held) session fails because the server never answered and the wait timed out, the read is retried on a fresh session, so the clerk waits twice as long before seeing an error. A stuck server should be reported after a single wait. Retrying should stay only for a session that dropped while idle, for example after a server restart.

Today serverExecute reopens the connection and runs the statement once more whenever execute fails, the connection reports lost(), the session is not held (m_held) and the statement is not a write. That covers a server restart, where the idle session is simply gone and a second try succeeds. But a timeout also leaves the connection lost. In that case the server is probably stuck, so the second attempt most likely hangs for the same timeout and the clerk's wait doubles. I will add a check on c->timedOut() to the retry condition and explain it in the comment. Holding back only the timed-out case keeps the restart recovery and needs no new retry policy. I still need to check that timedOut() is reset when open() makes a fresh session.

A test should pin down both sides. A statement that times out on an unheld read must be run exactly once and return its error after roughly one timeout. A session dropped while idle must still be reopened, and the read must succeed on the second try. Held sessions and writes already skip the retry and must keep doing so.